Calling StyledTextPrinter on a one-line text field, or on a field whose window is not live, crashes. That field has no document to clone. It should instead raise NilObjectException with a clear message, so callers can catch it rather than crash.

Right now TextArea::StyledTextPrinter clones whatever internal::DocumentOf(*this) returns and resets p.doc with it. Only a multi-line field on a live window is backed by a QTextEdit and so has a document. A one-line field, or a field with no widget, probably gets nullptr back, and calling clone() on that dereferences null. I want to check DocumentOf before cloning and throw NilObjectException, saying that only a multi-line field on a live window has styled text to print. I prefer throwing over handing back an empty printer, because an empty printer would quietly print nothing and hide the mistake. The framework already signals a missing object this way. The earlier checks for a zero or negative width stay as they are.

The printing test should create a TextArea, add it to the window, set Multiline to false, and expect NilObjectException from StyledTextPrinter(page, 492).